The point-drawing helper thread is never shut down. The program's frame loop runs forever and exits without ending that thread or waiting for it. Once the frame loop ends, the program should stop the helper cleanly and return normally from main.

Right now the helper lives in a function-local static HelperOwner that the_helper reads through. Nothing outside that function can reach the owner, so nothing can tear the helper down. That didn't matter while main looped with for(;;). Now run_frame is expected to report when to stop, and main will return afterwards, which leaves a live thread to be cleaned up implicitly during static destruction. I'd rather end it while the program is still in a known state. So I'll split the static into helper_owner(), returning the owner by reference, and keep the_helper as a thin wrapper over it. The new stop_drawing_helper then calls stop_helper and resets the unique_ptr, which presumably joins the thread.

The header documents that draw_points falls back to the calling thread once the helper is gone. The_helper returning null should already lead to that path, but I still need to check it. Calling stop twice, or when no helper was ever started, has to do nothing. A test should draw points after stopping and check the output matches draw_points_scalar.